The scenario file's "silent_after" setting and the per-board "fault M silent_after" setting each parse "off, or N with an optional second count" on their own. The two copies of the parsing can drift apart, and the scenario side has no tests for the one-number form, for "off", or for a wrong number of words. I want both places to accept and refuse exactly the same inputs, each keeping its own error text. I also want tests that pin this down, so that the scenario setting and the fault setting stay in step.

Today the scenario handler for silent_after and SetFault's silent_after branch contain the same logic twice. A lone "off" clears silentAfterRequests to nullopt. Otherwise the first word must be a number. The second word is optional and defaults to 0, and a present second word must also be a number. No words at all, or more than two, is refused. The only difference is the refusal text: "wants off, or N [ATTEMPTS]" for the scenario and "silent_after wants off, or N [DOWNLOADS]" for the fault. I will move the logic into one helper, SetSilentAfter. It takes the arguments, references to the request and attempt fields, and the message to return. Passing the message in keeps each caller's wording unchanged. Writing through references lets the same helper serve both Scenario and BoardFaults without a shared type. Other handler factories such as Switch and OptionalCount work from member pointers on Scenario, so they do not fit a setting that writes two fields on two different structs.

The edge cases worth pinning are these. "silent_after 7" must reset silentAttempts to 0, not leave an earlier value in place, because the second count defaults to 0 when omitted. "off" clears the request count. Zero words, three words, and a non-numeric second word are all refused. The scenario refusal should come back prefixed with "line 1: silent_after: ", as other scenario errors are.

In the scenario tests, I will extend the round-trip test. After the existing two-number setting, "silent_after 7" should give 7 and 0 attempts, and "off" should leave silentAfterRequests empty. The bad-line table gains the three refusals. The fault table gains the bare "fault M silent_after" case next to the existing three-number one. Where the helper should be declared so both files can use it still needs a look.